The helper in the crypto host code that turns a server's non-UTF-8 bytes into U+FFFD before text reaches the browser is private to one file. Other parts of the crypto bridge need the same cleanup. There should be one shared version, so all text handed to the browser is made valid the same way.

Right now `ValidUtf8` is a file-local function here. It returns the input untouched when `IsValidUtf8` accepts it. Otherwise it walks the bytes and guesses a sequence length from the lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0. ASCII and validated sequences are copied. Any other byte becomes "\xEF\xBF\xBD" and the walk moves on by one byte, so a stray continuation byte or a sequence cut off at the end yields one replacement per byte. Nothing about it is specific to this file, and keeping a second copy elsewhere would let the two drift apart.

I'll delete the local definition and include "cryptobridge/common/json_text.h". That header probably is where the shared version is declared, but I still need to confirm its name and namespace so the calls here resolve without edits. `base/utf8.h` may no longer be needed here, but that needs a check for other uses first. A test next to the shared helper should pin down three cases: valid text comes back unchanged, each invalid byte becomes exactly one U+FFFD, and a sequence truncated at the end of the string is handled.